The Make Inventory command in the GUI can only write the inventory itself. The command-line inventory can also write each record as a SONAR-netCDF4 file, but the window gives no way to ask for that. Users who want .nc files next to the inventory should get the choice from the GUI as well. Where the program has no netCDF support, nothing about the command should change.

Right now MakeInventoryOfImages asks for the images, then for an output folder, and then starts the job. It builds an InventoryRequest from just the images and the folder, so a GUI inventory never writes netCDF. RunInventory probably handles netCDF already through a third field on the request, which the command line sets with --netcdf. I still need to check that, but if so the GUI only has to ask the question and pass the answer through. I'll ask with a Yes/No/Cancel message box after the folder is chosen, and treat Cancel like backing out of the earlier dialogs, so no job starts. The answer is a std::optional<bool>: nullopt means cancelled. When HaveNetcdf() is false I return false without a prompt, so builds without netCDF behave as they do today. That is better than showing a question whose Yes could never work. NcRoot also needs to pass its path through NetcdfPath before nc_create, which is probably about how paths reach the library.

In the UI test, the dialog script gets a Press(IDYES) step only when HaveNetcdf(), and the expected count of seen dialogs changes to match. The CLI run adds --netcdf under the same condition. The test should check that the sets of .nc files under the GUI and CLI output folders are the same, and that they are empty exactly when netCDF is unavailable.